When a STAR is added to a route that already flies an approach, with no STAR leg ahead of it, removing the old STAR legs deletes the approach's first leg, here a missed approach leg. The approach should stay intact, with the STAR inserted before it. Only the route's own runway or destination leg should still be dropped, so the arrival can end on it again.

Today `removeStarLegs` walks the legs. If it meets an approach-part leg (`isApproachPartLeg`) before any STAR leg, it erases that single leg, recomputes geometry and returns its index. That fits a bare runway or destination leg that the new STAR should end on. It is wrong when the leg belongs to a standing approach, because it cuts a leg out of that approach. I plan to keep the same return index, which tells the caller where the STAR goes in. The erase will be skipped when the leg's `trmLeg.procKind` is at or beyond `PROC_FINAL_APPROACH`, or when its `viaText` is "MISSED APPRCH". The runway case stays as it is.

The existing test sets leg 1's via to "MISSED APPRCH" and expects "A C D E". I'll change it to expect a return of 1 with "A B C D E" unchanged. I'll add a case where leg 1 is a `WAYPOINT_RUNWAY` waypoint, which should still return 1 and leave "A C D E". The arrival builder probably needs matching care so it doesn't add a runway leg after a standing approach.